Opening or judging a schedule that is already in memory copies all of its bytes first, because the reader goes through a string stream. Large schedules cost double memory this way. They should be read in place, through one shared way of doing it instead of per-file copies.

Right now judge_schedule and read_schedule build a std::istringstream from std::string(bytes), so the whole schedule is copied before run_batch or CsvReader sees it. The bundle writer already avoids this with a private BytesBuf, a streambuf whose get area points straight at the string_view's data. I want that same streambuf in the batch header that holds the fd-backed buffers, named ViewInputBuf, so every caller can use it. The bundle code then drops its local copy and uses the shared one. Project can also pass results into items through a sink as they come, so opening no longer holds a vector of them.

The const_cast is acceptable only because the buffer is never written. It overrides no put or putback path, so the default pbackfail fails rather than writing. The view has to outlive the stream, and every caller keeps it on the stack next to the istream. A test should check that an empty view reads as EOF and that reading a schedule through the view gives the same results the string-stream path gave.